The StatisticsEverySecondKpiRecordAndPacketDump test fails whenever the device announces its audio format. That 16-byte notice reaches the sound input like a packet and is dumped as "Frame type: unknown". The test should accept such lines as a valid dump entry and leave them out of the video/audio counts and the switch checks, so a legitimate device message no longer breaks it.

At present the test reads the packet dump into lines and checks each line against a regex that only allows H264_I, H264_P or G711A frame types. It then counts video and audio lines and counts how often consecutive lines switch between audio and video. The device's audio-format notice is logged as "Frame type: unknown" and fails the match. It is also counted as video, because it does not contain G711A, so it can add extra audio/video switches.

I'll add "unknown" to the allowed frame types and add a comment explaining where it comes from. I'll still validate every line, but do it inside a remove_if predicate that also drops the unknown lines, so the check isn't done twice and the filtering sits next to it. Simply tolerating "unknown" in the main loop would miscount video and break the switch logic, which compares each line with the one before it. After the erase, the counting loop sees only real media frames. I'll also need to check that algorithm is included for std::remove_if.